An update run asks the server for each listed file's size one at a time and waits for every reply before moving on. Large listings therefore take one full round trip per entry. The run should overlap those queries so it finishes faster, while each entry still gets its own size and the same change decisions as today.

Today downloadChanged walks lines_ and, for each row whose items_ index is valid, calls downloadEntry. After a name check that can return early, downloadEntry calls ftpupdate_.Size(name) synchronously, stores the result in progress_.BytesToTransfer, and only then runs ArquivoDiferente. The cost is the serial round trip on every entry, whether or not it changed. I plan to send every size query up front, in listing order. Each entry then takes its answer at the point where it used to ask, so the per-entry logic and progress reporting stay as they are. This is less invasive than restructuring downloadEntry into two passes.

The risky part is keeping the queue aligned with the consumers. The up-front loop must select exactly the rows that will reach the size call. That means items_[r] >= 0 plus the same isSafeLocalName test, which is probably what the early return in downloadEntry checks; I need to confirm those conditions match. Otherwise an answer is taken by the wrong entry or left unconsumed. The FTP update class needs a queue-and-take pair, which I still have to write. A test should pin down that a listing mixing unsafe names and unmatched rows still gives each file its own size, taken in listing order.